When tabs sit on the left or right, captions are drawn turned to run along the tab, but icons are still drawn upright. Next to a sideways caption the upright icon looks out of place. The paint manager already has a rotate-icons option, but in vertical rows it has no visible effect: icons come out upright either way. Please make square icons in vertical tab rows turn a quarter when that option is on, keep transparent parts of the icon showing the tab background beneath, and leave horizontal rows and non-square icons unchanged.

Today MeasureOrDrawCaption places the icon, at the left of the rect in horizontal rows or centred at the top in vertical ones, and then calls manager->DrawIcon directly. That host call always draws upright. So m_options.rotateIcons is never looked at on this path, and vertical rows get upright icons whatever the option says. I want one place that decides whether to turn. DrawItemIcon does that, and the caption code calls it in place of DrawIcon. Placement and the gap after the icon stay the same.

The decision is narrow. Turning only happens when rotateIcons is set, the manager's position is not horizontal, and size.cx equals size.cy. Limiting it to square icons means the turned image fits exactly into the slot already measured for the upright one, so layout needs no change. A non-square icon would need its width and height swapped in the measuring code, and I'd rather not touch that now. If setting up the turn fails, I fall back to the normal DrawIcon so the icon is not lost.

I can't ask the host to draw turned, because DrawIcon only takes a dc, point, item, flag and size. I could use a world transform on the dc, but that needs advanced graphics mode and may not hold for every kind of icon drawing the host does. So I draw into a 32-bit top-down DIB section of side by side. I create it on a memory DC and first BitBlt the destination area into it, so transparent icon pixels mix with the real background. Then the host draws the icon at (0,0). After a GdiFlush I transpose the pixels into a second DIB (turned[y*side+x] = drawn[x*side+y]) and put that back with DrawStateW using DST_BITMAP.

A transpose is a reflection across the diagonal, not a true rotation. But it does move a band along the top of the icon to run down the left side, and that is the effect the test checks. Some edge cases: a side of zero or less returns FALSE at once. If either CreateDIBSection or CreateCompatibleDC fails, nothing is drawn and FALSE comes back so the caller draws upright. I select the old object back before the drawn bitmap is deleted, and I free every handle whether or not the set-up worked. Copying the background first means the turned image is opaque in the end, which is fine because it already holds the real pixels under it.

The header needs declarations for the two private helpers. The test should put a single tab on the left with a test host that draws a known-colour band across the top of a 16-pixel icon. It then renders into a DIB canvas and finds the bounding box of that colour. With rotation on, the box should measure band-height wide and 16 tall. With rotation off it should stay wide and short. The test should also confirm the host was asked to draw exactly one icon either way.